The optional-gift chooser (KVTROptionalGiftView) has little to hold its layout and picking behaviour in place. The existing checks only cover an empty pool opening no chooser. A regression could go unnoticed in several places: how the chooser sizes itself as gifts are added, where the tiles wrap into rows, whether it stays centred, whether a stray tap on the dimmed cover dismisses it, and whether picking a tile closes it and hands back the right gift. These behaviours need to be pinned down.

The chooser is built from a giftArray of KVTRFixedGiftModel entries. show() puts it over the window and lays out one KVTRFixBtn tile per gift. The layout should be three tiles to a row, with the frame growing to fit. With four gifts, I expect a 165 by 115 frame centred on the window, and the fourth tile wrapping to the second row at x 10, y 60, size 45. Those numbers probably come from a 10-point margin and a 5-point gap between 45-point tiles. Four gifts is the smallest count that forces the wrap, so it checks width and height at once.

I find the fourth tile through the driver by matching its model's name rather than by index into subviews. That keeps the check independent of view ordering. A tap at 5,5 falls outside the centred chooser and onto the cover. The chooser must still have a superview afterwards, because the cover is meant to swallow the tap rather than dismiss.

Tapping the fourth tile then has two effects to pin down. The chooser leaves its superview, and chooseBlock receives the gift. I compare the gift by identity with giftArray's object at index 3, not just by name, so a copied or reconstructed model would be caught. The test sits beside the empty-pool case, since together they bound the chooser's behaviour. I expect no production code to need touching unless the assertions expose a mismatch, which still needs a look when it runs.